The program currently exposes one test accessor per window (createdMainWindow, createdAddDialog, createdChangeDialog and others). Tests depend on these hooks, so the window internals cannot be reorganised without breaking them. Tests should instead find each window the way a user sees it, by its form name, and the per-window accessors should go away.

Right now the editing fixture reaches into Program through createdMainWindow, createdAddDialog, createdChangeDialog and createdCalendarDialog. I'm taking those accessors out of Program together with the EventDialog and CalendarDialog members, because the add, change and calendar dialogs are moving behind an EditFlow. Once that happens Program has no typed pointer to those three dialogs left to give back. The fixture already finds controls by object name, so I'll locate the windows the same way, through a fixture helper keyed on "frmRemind", "frmAddData", "frmChangeData" and "frmCalandar". "frmCalandar" looks misspelled, but it has to match whatever name the window is really given, and I still need to confirm what that is.

The main-window check uses the typed variant, programWindow<MainWindow>, which keeps the null assertion meaningful. The dialog accessors can return plain QWidget* because callers only click buttons and read text. The main-window, first-start and other tests need the same replacement. The test that expects no window after a refusal must still get nullptr from the lookup, so the helper has to return null when no window has that name. It must not create the window.